Some ISO images leave the big-endian copy of the logical block size in the primary volume descriptor as zero. Today we report that primary descriptor as damaged and fall back to Joliet, which loses the Rock Ridge tree for a perfectly usable image. A zero copy should be accepted without any damage being reported.

In readDescriptors, the block size is read as a little-endian value from offset 128 of the sector. The big-endian copy is rebuilt from bytes 130 and 131. Whenever the two disagree, the descriptor is marked damaged with the "블록 크기의 두 바이트 순서 값이 … 로 다르다" message. Some writers never fill in the big-endian half, so the copy comes out as 0 and trips the check. The open path then reports damage and prefers Joliet. I want to treat a copy of exactly zero as "not written" rather than as a conflict. I don't want to drop the comparison entirely, because a nonzero copy that differs is still real damage, and the existing test cases in this area probably depend on that.

The test should take the Rock Ridge image, zero bytes 130 and 131 of the primary descriptor, and open it. It should then check that TreeKind() is still "rockridge" and that Damaged().Err is unset. The existing mismatch cases in the same test stay as they are, so they still guard the nonzero path.